The apps disagree on what their Data Path window shows and does. Some show an empty box on a second opening when no folder was ever accepted, and one leaves the box unchanged on OK. Every app should show the working folder until a folder is accepted, then that folder, and should handle OK the same way.

In MoveflatApp, SetDataPath1Click chooses the box text using a dataPathWindowShown flag plus an emptiness check. SetDataPathOKClick then runs acceptDataPath with limit 0, reports the message on failure, and on success stores the folder, writes it back to Edit1 and hides the window. Geocast, Logtie, Rayfan, Plotwin and Wavebench each repeat this with small differences. Plotwin and Wavebench key only on "never shown", so a reopened window can show an empty dataFolder. Plotwin also never writes the accepted folder back to the box. The real rule only depends on whether dataFolder is empty, so I'll put it in one suite helper that proposes from dataFolder. A second helper does the OK sequence and returns whether a folder was stored.

Moveflat sets dataPathSet only when that helper returns true. Logtie does the same with dataPathConfirmed. Moveflat's dataPathWindowShown field becomes unused and goes. So does the same field in Geocast and Logtie. The header needs the forms and shell includes for the new signatures. Tests should pin down three things. An empty folder yields proposedDataPath() and a non-empty one yields itself. A rejected text shows the message and leaves the folder, the box and the window untouched. An accepted text stores the folder, rewrites the box, hides the window and sets dataPathSet.